Property dialogs let users type names and texts containing characters the project file cannot store. Those characters are lost or mangled when the project is saved. Every editing dialog should refuse such characters as they are entered and tell the user why, so saved projects keep exactly what was typed.

Today GrafDialogBase's constructor creates the form and wires the OK button to cmdOK_Click. Nothing checks what the user types into its text fields, so any character ends up in the object. The project file probably uses a narrower encoding; Cp932 shows up elsewhere in the code. Characters outside it only fail silently later, on save. Checking each field separately inside cmdOK_Click would have to be repeated in every dialog, and it would still reject too late. Instead I add one reusable guard, TextFieldGuard::WatchAll(this, callback). It scans the dialog's text fields and reports refusals through a message callback. At the end of the constructor I pass a lambda that forwards to message(), so the guard sees the finished layout.

The same call goes into the other dialogs: frmIf, the memory dialogs, frmLamp, frmKeypad, frmTrend, frmBarMeter, and the rest. Each one routes the message its own way. Some call message(), some call m_doc.Ui().Message(). Others check first that a doc or EditObj->Parent() exists, because those may be null. Tests should pin down three things. A disallowed character typed or pasted into a name field is refused and the callback fires. Allowed text, including Japanese, passes through unchanged. Fields created after the constructor still need a look.